The desktop shell's mouse handling falls short of a phone in three ways. Double-clicks arrive as two single taps, so nothing that reacts to a double tap can be reached with the mouse. If the window loses focus or is hidden while the button is held, the release never comes back, and later motion keeps dragging as if the finger were still down. The wheel only scrolls the nearest scroll view, so over a sideways pager inside a vertical form, scrolling the form with the wheel does nothing. Each of these should behave as a person would expect on a phone.

Today mouseButton calls window->touchDown(location) on a press and ignores SDL's click count. mouseMotion forwards motion whenever touching_ is set, so a release that went elsewhere leaves the router dragging on. mouseWheel asks ScrollView::enclosing(*hit) for the nearest scroller and scrolls it, whether or not it can move that way. I will pass event.clicks to touchDown, clamped with std::max so it is never below one. SDL already counts clicks by the desktop's double-click time and distance, which is better than timing them myself.

For the lost release I add a public cancelTouch on the router. The event loop can call it when the window is hidden, minimised or loses focus. It clears touching_ and asks the key window to cancel the touch, and it does nothing if no touch is in progress. As a second guard, mouseMotion checks SDL_BUTTON_LMASK in the motion state: motion without the left button cancels the touch instead of moving it. I call that a cancel, not a release, because the touch ended elsewhere and should not fire a tap.

For the wheel, I work out the content movement first, with the same flip and kWheelStep as now, and hand it to enclosing. That way the search passes over a scroll view that cannot move in that direction, the way a drag passes to the enclosing scroller. The window needs touchDown with a tap count and cancelTouch, and the header comment changes to match. Tests should check that enclosing returns the scroller for a downward move, returns nullptr at the top for an upward one, and returns nullptr where there is no scroller. Driver helpers also need a double tap whose second tap carries count 2.